The walk gathers the whole listing in memory before any of it reaches the output, so memory grows with the length of the listing. Nothing is written until the end, even for a very large tree. On a file server, the reading threads spend most of their time waiting on round trips. I want lines written while the walk runs, and memory that stays bounded however long the listing gets. The walk should also use more threads when the ones it has are only waiting. The bytes written must stay exactly the same as today.

Today TOutputText keeps its lines in fixed blocks of kBlockSize. A string_view into it therefore stays valid as the text grows and when it is moved. PiecesSince(mark) hands out views of everything appended after a TMark. The walk depends on this: each stretch of a directory keeps views into one shared text, and the final text is assembled from them. That is why nothing can be released or written before the walk finishes.

In the new walk, each stretch owns its own TOutputText. The writing thread takes stretches into the listing, writes them, and drops them. A HeldBytes limit stops reading ahead of the line being written, and MaxThreads lets the walk grow while its threads wait on the file system. Once every stretch owns its text, nobody keeps views across growth anymore. Blocks, marks and PiecesSince lose their purpose, and a plain growing buffer is probably the simpler choice, with cheaper appends and a trivial Str(). I prefer that to keeping the block scheme alive for one user that no longer needs it.

For the tests of this file, I drop PiecesSinceAMarkAreTheLinesAppendedAfterIt, since marks and pieces go away. I rewrite the block test so it no longer names kBlockSize. It now appends 1000-character names formatted with ocSize until the text reaches 3 << 20 bytes, far enough that the buffer moves to larger memory many times. It then checks that the total size is count × (name size + 4) and that every line reads name followed by ",0\r\n". That pins down that no line is lost or torn across reallocations.

Elsewhere, the walk tests switch from Walk(...).Str() to a WalkText helper. The move-stability test there goes away, and a test should show that lines are written while the walk goes on. The walk implementation needs a look for any remaining users of pieces or marks.